The shared dialog helpers give no way to ask a yes/no/cancel question with French button labels. They also cannot print a block of text. Several information screens (histories, labels, errors, units, comments) need to offer saving and printing, so a three-way confirmation is wanted. Printing should take an optional title, go through the printer dialog, run across pages, and report a printer that cannot be used.

Today this header declares helpers for the sheet colour, the usual-functions menu and ChargeMemo, which loads a text file into a memo. Nothing here asks a Oui/Non/Annuler question or prints. The frame is gaining editors and viewers for comments, curve logs, session history, labels, errors and units. Each of them will probably need to confirm unsaved changes and to print its lines, so both belong in this shared helper file rather than in each dialog. I declare DemandeOuiNonAnnuler, which returns the QMessageBox::StandardButton pressed. The close box must count as Annuler, so any result other than Yes or No folds to Cancel. The buttons get French labels explicitly instead of relying on the platform's translation.

For printing I split the work in two. ImprimeLignes takes a QPrinter and lays out the title, an empty line, then the lines through a QTextDocument in a fixed-pitch font, which handles page breaks. It returns false when the printer ends in an error state. ImprimeTexte asks for the title with SaisitTitre ("Insérer un titre au document", "Titre ?"), where cancelling means no title. It then shows the print dialog, where cancelling stops silently, and reports "Impression impossible." on failure. Only a forward declaration of QPrinter goes in the header. Tests should pin down the cancel mapping and the title-then-blank-line ordering.